The error log and the per-user config and data folders each work out the home folder and the XDG variables on their own. Because the rules differ slightly, the log can land in a different spelling of the data folder. Both should follow one shared rule.

The error-log code has its own HomeFolder and a UserDataFolder in orv::detail. That function uses $XDG_DATA_HOME plus "/tarnby" when it starts with '/', and otherwise $HOME/.local/share/tarnby, falling back to getpwuid's pw_dir or ".". The folder code for tarnby repeats the same HomeFolder. Its XdgFolder applies the same absolute-path test but builds the path with std::filesystem and calls lexically_normal. So a value such as a trailing-slash XDG_DATA_HOME gives a differently spelled path in each place. Two copies of the getenv and getpwuid logic will drift further over time.

I will put the user folder lookups, for data and for config, into one shared unit in orv and delete both local copies along with their pwd.h includes. ConfigFolder and DataFolder will forward to it, and ErrorHandler will call orv::UserDataFolder instead of detail::UserDataFolder. The declaration and its comment come out of ErrorLog.h. I need to check for other callers of the detail function. A test should fix the cases of an absolute XDG value, a relative or empty value, and HOME unset, and check that the log folder and DataFolder match.